The list module keeps per-thread row caches and reorder overrides keyed by node id. Nothing clears them when a new tree is installed, yet node ids start again in the new tree, so a fresh node can pick up a stale row cache or reorder override left by an unrelated node of the old tree. Installing a tree should leave no list state from the previous tree behind. A test should also confirm that list nodes in the piece tree forward their commands to the backend at native positions and lose their state once removed.

Today `find_state` and `register_handlers` work against a per-thread registry keyed by `NodeId`. Installing a tree swaps `cs.tree` and resets the previous one, but the registry outlives that. Node ids restart in the new tree, so a lookup for a new node can land on an old registration. The state is only weakly held, but reorder overrides are stored directly. I want installation to wipe the registry completely. I'll add a `forget_all_nodes` call right after `previous.reset()` in `install`, so no node of the old tree is left.

I could walk the registry and erase entries one by one, or clear it while borrowed. But an override's captures may re-enter the list code when they are destroyed, and doing that while `reg->with` holds the borrow is risky. So I'll use `std::exchange` to swap in an empty `detail::Registry` inside the borrow, return the old one, and let it be destroyed after the borrow ends. If no registry exists for this thread, the call simply returns. The header comment should say why install calls it.

On the test side, I'll add a `TreeListTest` on top of the existing `TreeTest` fixture, which is why the fixture header is needed. It covers this sequence:
- `set_source` with rows at native positions 1, 2, 4 creates a driver with five entries.
- `set_row_index`, `apply_driver_op`, `refresh_native`, `rows_changed` and `set_native_option` each produce the expected "list …" backend calls, in order.
- A reload marks the cache dirty.
- With no rows, nothing is sent.
- After `tree::remove`, `find_state` is empty and `reorder_row` reports "no list at this node".

A separate check that reinstalling a tree leaves no state behind would also be worth adding.